Table-driven editors cannot say two things. They cannot give a row a stable machine name that scripts can use to address a setting whatever its label text says. They also cannot show a short derived value, such as a voltage, beside a row's control. Both are wanted so settings can be scripted and shown more clearly.

Right now TableEditor::Row builds a RowSpec from just the row's labelId and kind, calling At(tab, row) twice to do it. Nothing in TableEditor overrides a per-row note. EditorRow has no name field and no note field, so the table has nothing to pass on. RowSpec is gaining a name field and EditorModel a virtual Note that returns nullopt by default. TableEditor has to carry both through from its rows. Row fetches the EditorRow once and returns labelId, kind and name. Note returns the result of calling the row's note function when one is set, and nullopt when it is not.

I am keeping the note as a function rather than a fixed string so it is worked out again each time the form re-reads rows after a commit. The form only adds the note label when Note gives back a value while it is building. That means a row whose note function exists should always return some string, even an empty one, or its label will never be created. Headings leave the name empty. Tests should check that Row passes the name through, that Note returns nullopt for rows without a function, and that the note tracks changes in the field's value.